"Zoom all" frames the network exactly on its outermost points, so the symbols at the edges are cut in half against the window border. The same thing happens in the capacity map's zoom beside the legend. When a view frames the whole network, it should leave some space on every side, so that the symbols at the ends of the network show whole.

Right now ZoomAll takes the bounds from ergetResoBound and zooms to xMin, yMin through xMax + h, yMax + h. The value h is the status bar's height, tripled when scroll bars are shown, so nothing is added on the left or top. frmMapCapacite::ZoomAllBesideLegend zooms to the bare bounds. A symbol centred on an extreme point therefore sticks out of the frame. I want a margin on every side. It should be at least ctx.view.curSymbolSize. On a large network one symbol's size is negligible, so the margin should instead be 4 % of the larger extent when that is bigger. Both callers need this, so I'll declare a small NetworkMargin helper in this header next to NetworkBounds and round its result with Nearest. A fixed constant wouldn't follow the symbol size or the network's scale.

The status bar widening stays on the right and bottom only, now added on top of the margin. The header comment for ZoomAll must describe this. The empty-bounds path still only refreshes. The test should check the new zoom factor and the shifted top-left origin for a 4200-wide network (margin 168), with and without scroll bars. A second case should check that a small network gets the symbol size instead.